A LUKS test volume can currently be built only inside one test file, and helpers for running tools, listing partitions with sfdisk and comparing images sit privately in another. New tests need them too. They should be shared test helpers, and writing the key file must fail loudly when it goes wrong.

Right now this test file has its own local make_luks in an anonymous namespace. It writes a key file and calls cryptsetup luksFormat through make_volume, with LUKS2 and cheap pbkdf2 settings. If the key file cannot be opened it carries on silently, and cryptsetup then fails for an unclear reason. The GPT repair test has the same kind of private copies of run_tool, an sfdisk JSON lister and equal_outside, and that last one hard-codes 512-byte sectors. I'm moving all of these into the shared test image helpers. There make_volume and make_ext already live, and the header declares them with comments. make_luks will use require() on both the open and the write. equal_outside will take a sector size that defaults to 512.

With the helper shared, I delete this local copy. The file should already include the shared header, since it calls make_volume, but that still needs a check. No other local code should remain that shadows the new declarations. Otherwise any call would be ambiguous. The listed partition type gets a defaulted operator== so tests can compare whole listings. The existing LUKS search tests should pass unchanged against the shared helper.